The header for a device type's block layout still declares a list of block names in reading order. Other settings code now works through per-device settings objects, so this list probably has no callers left. It should go, and the header should be left describing only block sizes and byte locations.

The header now declares blockNames, which gives the blocks a device type reads in order: "info", "network", "ports1" and so on, or "wireless", "serial", "mode" for a serial device server. Next to it are blockSize and the ByteRange locations of identity and secrets. The surrounding work moves reading and secret checks behind per-device settings objects: SiteRestore builds its target with makeDeviceSettings and asks it isSecret and isDeviceText, and the old DeviceSettings record is renamed SavedSettings. So the order of reading probably belongs to those objects now. I want to drop the declaration and not keep a second copy of the order in sync with them.

I still need to search the project for any caller of blockNames and remove its definition in the source file. The opening comment has to stop promising "which blocks" each type reads and describe only sizes and byte locations. blockSize keeps returning nullopt for a block the type does not read. No behaviour should change. The existing blockSize and byte-range tests should still pass, and any test that exercised blockNames gets removed along with it.